Remote search requests are handled almost the same as local ones. The scan opens whatever path the databank name resolves to, and names of any length are accepted. Remote requests should be refused when a name part is too long. They should only scan files that are allowed for remote peers. The file that was checked must be exactly the file that gets scanned.

Today `FileScanInput` takes an `Env` and a path and opens the file itself. That means `Trawlix::Scan` can only hand it a path. A remote request cannot first open and vet the file and then scan that same handle. I'm changing the constructor to take an already-open `std::unique_ptr<RandomAccessFile>`; a nullptr still reads as empty. The local path passes nullptr into `Scan`, and the remote path passes the handle from `OpenForRemote`. Reopening by path after checking would split the check from the read, so I move the open out instead.

In this benchmark file, both `BM_ReadFile` and `BM_ScanNoMatch` build the input from `big.env` and `kDatabank`. They now need to call `big.env.OpenRandomAccess(kDatabank)` and pass the result in. This only moves the open out of the constructor and it stays inside each loop iteration, so it should still be timed as before, and the measurement should be comparable. The benchmarks should still read the whole databank, and `BM_ScanNoMatch` should still find no match and return zero. Any other callers of the old constructor probably need the same edit.